The planner tests today only check the mechanics of running rounds, such as refusing when there is nothing to plan. Nothing shows that the planner actually removes hard faults from a real timetable. We want a test proving that a filled sample school with double bookings ends up with no hard faults.

The existing planner tests in this file check the runner's behaviour, for example that RunBlocking returns 0 and Running() is false when there is nothing to plan. None of them checks the outcome of planning, so a regression in how good the planner's results are would go unnoticed. I'll build a medium school with MakeSchool(TSchoolSize::M, 1), call FillTables and ClassifyPhysicalHard, and assert that TotalHard is above zero, so the test can't pass trivially. Then I run TPlanningRunner with two workers and a budget of 600 seconds. That budget is only a safety net; the run should normally take seconds.

After the run I call RecomputeClassSums and expect TotalHard and PhysicalConflicts() both to be zero. I also call ExpectTotalsOfARecount, which probably checks that the stored totals match a fresh recount, so incrementally kept sums can't hide faults. Alongside this, the duplicated TScriptedInteraction copies in other test files move into one shared support header. Its Ask answers Ok when the queue is empty and the buttons are Ok.